While any action runs, the window has to render every frame, even when the action changes nothing for seconds. A sprite animation that holds one picture for a while is an example. The window should instead be able to sleep until an action next changes what it acts on. Two things matter here. An action started between frames, by a tap or after a long sleep, must not lose the time slept before it. The pictures must appear at the same instants and in the same order as before.

Today Director::secondsUntilDue returns 0 whenever actionManager_->hasRunningActions() is true, so any running action forces a frame every vsync. ActionManager::update steps every action by the full dt. That is harmless while frames come every 1/60 s. Once the window may sleep, though, an action started between frames (by input, or by a call that wakes a window asleep for seconds) would receive the whole sleep as its first step and jump ahead. I'll add ActionManager::secondsUntilChange, the soonest of each live, unpaused element's actions' answers. The Director will divide a positive answer by the scheduler's time scale, and a scale of 0 or less will then count as never.

The first-step problem needs care. A flag on each action records whether it has stepped. In update, an action that hasn't stepped yet is capped at kLongestFirstStep, one frame. In secondsUntilChange, an unstepped action answers at most kLongestFirstStep, so the window wakes to start it. An action added while a frame's own update runs, such as by a timer or a sequence callback, really did begin at that frame's time. So addAction marks it as stepped when inFrame_ is set, and the Director sets inFrame_ around scheduler_->update. Without this, chained actions would lose time on every hop. The loop bails out with 0 as soon as any answer is ≤ 0. The base Action answers 0, so moves and fades keep stepping every frame, and only actions that override the answer let the window sleep.

A test should run a character's random loop twice. The first run wakes every frame while anything animates, and the second wakes only when due. Both should show the same pictures in order, and the second should have no frames without a new picture.